Code that holds the program's rules should be able to ask the operator questions and report progress without pulling in Qt Widgets. Today the seam header itself declares the Qt dialog seam, and the report output code brings in the preview dialog, so anything that uses them ends up tied to widgets. The wanted outcome has two parts. The seam stays usable from code that has no widgets. A long run's progress can also be shown in a window's progress bar and text line, and the window keeps painting and answering clicks while the run goes on.

Right now Seam.h declares QtSeam next to the abstract Seam, with overrides that take QDialog and QWidget. The report output file includes Preview.h and defines preview(), which builds a PreviewDialog. So the seam library and the output code both drag Qt Widgets into anything that uses them. I am moving QtSeam into its own header, platform/ui/QtSeam.h. Seam.h then forward-declares the dialogs and gains setDefaultSeam, so a program that does not link velmora_ui gets a default seam that answers every question with its default. preview() moves into Preview.cpp, and the output file exposes prepareForOutput so the preview can still prepare the report and report failures the same way. The two tiny ruleText sources are probably there to check the link rule: one needs only QString, the other reaches for QWidget.

Because QtSeam leaves Seam.h, the seam test file has to include QtSeam.h to keep its qt* cases compiling. This is also where I pin down the new widget-backed progress. It is a Progress implementation that wraps a QProgressBar and an optional text callback. A maximum of 0 has to become 1, so that a run with nothing to do still shows a bar that can be full; Qt treats 0 as a busy indicator. Each position update should let pending events run so the window stays responsive, and probably the simplest way is to process events at that point.

The test checks several things. A maximum of 0 gives a bar maximum of 1. Setting 40 and then position 12 lands in the bar. A zero-delay single-shot queued before the position update has fired exactly once by the time it returns. Text reaches the callback verbatim. Finally, a progress with no bar and no callback accepts maximum, position and text without failing.